The report can now carry "warning: " lines about a job: one whose rectangle has no width or height and so no tiles, one whose bitmap has pixels with palette indices that none of the job's colours names (these become colour 0), and one whose bitmap's run-length data ends before its last row (the rest is colour 0). The fuzzer does not check these lines today. It should predict every warning for every job, in the order the report gives them, and fail when the report's warning lines differ, so that a missing, extra or wrong warning is caught.

Today the fuzzer's model builds each job's tiles from the decoded bitmap and predicts the text outputs, the console messages and the report's closing pattern count. It says nothing about warnings. Its run-length decoder in `decodeRunLength` leaves the loop with `break` in two different cases: on an end-of-bitmap escape, and when a delta runs out of bytes or the data simply ends. After the loop there is no way to tell a file that finished properly from one that stopped early. So the first thing I need is a `cutShort` flag on `Image`. The end-of-bitmap case will `return` straight away. Every other way out of the loop falls through to the check after it, which sets `cutShort` when `row` is below `height - 1`, or when it is on the last row with `x` still below `width`. Data that stops exactly at the end of the last row, or past it, is not short. The decoder in the tool itself now treats a delta with too few bytes as a break rather than a failure, which agrees with the model's `break` there.

For the palette warning, I want to do the counting inside the loop that already walks every pixel of every tile, rather than in a second pass over the bitmap. That loop already has `index` and `job.colour`. A pixel counts when `index >= 0` and the index appears in none of the four `job.colour` entries. Negative indices are probably pixels that lie outside the bitmap, and those should not be counted. The report names the first such pixel, so I track `first_x` and `first_y` in absolute coordinates (`job.x + 8 * column + i`, `job.y + 8 * row + r`). "First" means the lowest y, with ties broken by the lowest x. `first_y` starts at `INT64_MAX` so that the first hit always wins. Tiles are visited column by column within a row of tiles, so this comparison is needed. Taking the first pixel the loop happens to meet would give the wrong one.

The empty-rectangle warning is reported when `job.width <= 0 || job.height <= 0`, and it gives both dimensions as the report prints them. All three warnings share a prefix built from the job number and name. Within a job they are pushed in a fixed order: empty rectangle, then unnamed indices, then cut-short data. This is done just before the `#define` lines, at the point where the job is known to have succeeded. A job that fails earlier contributes no warnings. I'm inferring that this matches the tool, and it needs a check against the tool's report code.

In the fuzz target, I split the report text into lines and keep the ones that start with "warning: ". I compare that whole list with `model.warnings` for equality. I compare the complete strings, not only a count, so that wrong numbers, coordinates or bitmap names fail as well as missing lines. The check sits beside the existing pattern-count check, and only on the path where a report is produced.

Some smaller things still need a look. `std::count` and `std::istringstream` need `<algorithm>` and `<sstream>` if the file doesn't already include them. The way the `number` used in the prefix counts jobs has to match the tool's numbering exactly. The model's `x` and `row` in the decoder also have to be compared against `width` and `height` in the same orientation the tool uses.

What the fuzzer should pin down: a zero-sized or negative rectangle produces exactly one warning with both dimensions. The pixel count and first coordinates match, and pixels outside the bitmap are never counted. Run-length data ending mid-row, before the last row, or inside a truncated delta warns. An end-of-bitmap escape anywhere does not warn, and neither does data that fills the last row exactly.